HEIF images whose alpha is stored premultiplied come out wrong when flattened onto white. Their colour channels already carry the alpha factor, so blending them again produces translucent edges and regions that are too dark. Such images should composite onto white correctly.

In decodeHeif, every pixel with an alpha channel goes through onWhite(v[c], v[3]) for each of the three colour channels. That treats the colour as straight, so it is probably scaled by alpha and then given white for the transparent share. When the image handle marks its alpha as premultiplied, the colour already has alpha folded in. The straight blend then scales it a second time, which darkens anything that is partly transparent.

I'll ask libheif once with heif_image_handle_is_premultiplied_alpha, and only when alpha is present. The per-channel loop then picks the right formula. For premultiplied data, compositing onto white is just the colour plus 255 minus alpha, clamped to 255. I clamp alpha to 255 before subtracting so the unsigned arithmetic can't wrap. The code doesn't show whether v still holds the full bit depth at this point or is already scaled to 8 bits, so that needs a look.

Tests should check three things. A half-transparent premultiplied pixel must come out lighter than the double-scaled result. Full alpha must leave the colour unchanged. Straight-alpha and opaque files must decode exactly as before.